The soak command and the perf command each carry their own private copy of the same small class. It owns worker threads and joins them all when it goes out of scope. Keeping two identical copies invites drift when one is fixed and the other is not. The two commands should share one definition, with behaviour unchanged.

In the soak file, Crew sits in the anonymous namespace inside qjms::soak. It holds a vector of std::thread, run() emplaces a new thread from the work callable, and join() joins every joinable thread. The destructor calls join(), so threads are joined however the scope is left, including by an exception. The perf command defines the same class, differing only in formatting and a comment word. I want one shared header at the CLI level, with the class in the cli namespace.

The soak code lives one directory down, so it includes "../Crew.h" and brings the class in with a using-declaration for cli::Crew. Existing call sites then compile without edits. The perf file drops its copy and includes "Crew.h". The shared header needs thread and vector includes. The build probably needs no change for a header-only class. Behaviour stays the same, so what matters is that both commands still build and still join every thread on early exit. A small test could throw after run() and check that the destructor joined the threads.